The main-core tests that connect a site to a simulated device are failing, or are at risk of failing, because the test sites are built without the password the simulator expects by default. As a result, the connection never completes. When a wait for the connected state times out, the failure message says nothing about why, so a password rejection and a hang look the same. The test sites should connect using the simulator's default password, and a timed-out connection wait should report what the device session's status strip was showing at that moment.

The `Sites` helper builds one `qvtest::SiteJson` per name. Each entry has a position, a data port of 7300 + 3i, a second port of 7301 + 3i, and an empty field. It never supplies a password. Probably the device simulator now requires a password, and "qv7300" is its default, so the site definitions need to carry it. Otherwise the session stops at authentication. I add it as the trailing element of the aggregate initialiser. That assumes `SiteJson` has a password member after the empty braces field, which I still need to confirm in the helper header. I also update the helper's comment to say the sites take the simulator's default password.

Both waits that time out after 15000 ms currently fail with a bare assertion. In `AtMostOneSiteIsConnected` I keep the wait on `second->LastStatus() == stConnected`. I stream `core_->FindSession(second)->Core().StatusStrip().Text` into the failure so that a rejected login or a refused connection becomes visible. In `ConnectingASiteCancelsAnotherSitesPendingStatusCheck` I go a step further. I take a reference to the prompt session's `TDeviceCore` and wait on `ControlsEnabled()` instead of `LastStatus() == stConnected`. That is probably the point at which the session is fully usable, not just connected at the socket level, so the follow-up check that the late site stays quiet runs against a settled state. On failure I print the same status-strip text. I hold the core by reference rather than copying it, so the lambda sees live state. `FindSession` must return a session for a site that was just connected, and I'll check that it can't come back null there.

What the tests should pin down is that both sites actually connect against the simulator with its default password. They should also confirm that the cancelled attempt of the late site still produces no connection, no state changes and no busy signals. Any timeout should now carry the status text for diagnosis.